When a handset's modem port exists but cannot be opened, for example because the by-id link points at something that is not a terminal device, the job ends with 302 (port open failed) and nothing says why. The operator sees the failure code and the COM number and has to guess. The slot's log should carry the cause just before 302: which path was tried, what was wrong with it, and a hint to choose a serial device such as one under /dev/serial/by-id. The fault tests should pin that down next to the existing case where the port never appears.

The fault fixture already covers a modem port that never appears. That test builds a rig with `bNoModem` set, shortens `modemPortWait` to 300ms, packs the B000ff container, attaches, and plants COM number 4242 in `slots.phoneComNumbers[0]` as if detection had found it earlier. It then expects the tail of the phone steps to be 300, 315, 303 and 302, all but the first carrying 4242. None of those messages carries a reason, so a port that exists but cannot be opened looks the same to the operator as any other 302.

The worker side probably needs to log the open error on the slot, with a "PHONE-" prefix, just before it posts 302. That should match what detection now writes for an interface it cannot open: the path, then ": not a serial port (no terminal device)", then the line suggesting a device under /dev/serial/by-id. The CLI runner is being taught to remember the last slot log per slot and, on `kPhonePortOpenFailed`, to print it to stderr when it starts with "PHONE-/". That ties the ordering into a contract: the cause has to be the very last slot log before 302, and it has to start with the path.

For the test, I don't want to copy the whole rig setup a second time. I'll lift the lambda body from the existing test into a fixture member, `NoModemLinkJob`. It takes an optional `std::function` that runs after the attach and the planted COM number but before `Start`, and the old test becomes a one-line call. The hook is the only thing that differs between the two cases, so a parameter is the smallest honest way to share the setup. Two near-identical copies would drift apart.

The new case needs a by-id link that resolves to a port the worker will pick but cannot open as a tty. In the hook I write a plain file named `modem4241` one level above `rig->DevDir()`, then symlink `usb-Sim_Modem_0001-if00` in the dev dir to it. The name ending matters. The comment says the worker matches the number detection found, and the planted number is 4242 while the file ends in 4241. I need to confirm how the worker maps COM numbers to names, probably with an offset, before trusting that choice. Because the target is a regular file, the open succeeds and the terminal check fails. That gives the "no terminal device" cause rather than a missing-link one.

The assertions should check that the last posted message is `Phone(302, 4242)` and that the one before it is a `WM_SLOT_LOG`. The text should be exact: "PHONE-" plus the link path in the dev dir, the not-a-serial-port reason, CRLF, a second "PHONE-" line with the hint, and a closing CRLF. The path must be the link and not the resolved file, since that is what the user chose and can fix. I check the whole message list, not `Steps(posted)`, because the log message is not a phone step.

Including `<filesystem>`, `<fstream>` and `<functional>` covers the helper and the hook. The old test keeps its exact expected tail, so the refactor is checked by it. The symlink is made inside the rig's directory, so it probably goes away with the rig. That is worth a look if `DevDir()/..` is not also scratch space.